The sparkle-style snowflakes read as soft round blobs, not as glints. The four-pointed sparkle barely reaches past the glow behind it, and at its smallest it is hidden entirely. The flakes should read clearly as twinkling star points while they animate.

In the sparkle branch of PaintFlake, I see a radial blob of radius fRadius * 0.7 drawn first. Then two crossed arms of half-length fSparkle, turning with nFrame. fSparkle swings between fRadius * (0.7 − 0.35) and fRadius * (0.7 + 0.35). Its mean equals the blob radius, so for much of the cycle the arms end inside or just past the glow. At the low end they are only half its radius, so nothing reads as a point.

I want to make the core smaller and the arms longer, rather than restyling the arms. I'll shrink the blob to 0.55 of the radius and raise the arm base to 1.0, keeping the 0.35 swing. The arms then run from 0.65 to 1.35 of the radius, always beyond the core. The phase and the quarter-turn stay as they are. At the peak the arms now exceed fRadius, so I still need to check that the Cell canvas leaves room for them and they aren't clipped. A test should check that the arm tips always extend beyond the glow radius across all frames.